The GUI has no way to produce a picture of its main window without someone sitting at it, so there are no automated or scripted screenshots for docs, visual checks or CI. I want a command-line option that takes a PNG file path, renders the window to that file and exits, failing with a message if the file can't be written.

Today runGui parses the database, language and user options, bootstraps the host, builds the MainWindow, shows it and blocks in app.exec() until the user quits. Nothing lets a caller render the window and leave. I'll add a "screenshot" option taking a file argument. Grabbing right after window.show() would be too early, because the window has not been laid out or painted yet. So I queue a zero-delay single-shot timer parented to the window. It runs once the event loop starts, which is probably after the first layout and paint. There it calls window.grab(), saves the result as PNG and ends the loop through QCoreApplication::exit.

This way the normal cleanup after exec, namely clearing the main window and calling host::shutdown, still runs. I avoid calling exit() directly. If the save fails I write to stderr and return 1, so scripts can tell. The file value is captured by copy. The window reference is fine because the window outlives exec. A test should run with the option against a writable path and check that a non-empty PNG appears and the exit code is 0. With an unwritable path it should check for exit code 1.